When the operator names a report file explicitly, uprovia quietly creates any missing folders on that path. A mistyped directory therefore produces a stray tree of folders and the report lands somewhere unexpected. An explicitly named report path should only open if its folder already exists. Otherwise the program should fail with the usual error. Folder creation should stay for the default day's report.

Right now main resolves the path either from the report option or from uprovia::TodaysReportPath(), and opens it through uprovia::OpenReportMakingFolder in both cases. If the path is empty or the open fails, it prints "cannot open the report file ... for appending" and returns 2. Creating the folder makes sense for the day's report, because that file may be the first one in a fresh dated folder. An operator-supplied path is different: silently building directories there hides typos. So I'll branch on parser.isSet(options.report). The explicit case calls report.open(path, &problem) directly, and the default case keeps OpenReportMakingFolder. Both paths feed the same error message and exit code. I'll add a short comment explaining the asymmetry.

One catch is that the open is now attempted before the isEmpty check. With an empty path I need report.open to fail cleanly, or at least not write anywhere, and that still needs a look. It's probably worth checking whether open itself should reject empty paths. A test should pass a report path under a nonexistent folder, expect exit 2 with the error, and confirm that no directory gets created. It should also confirm the default path still creates its folder.